The private helper in ClusterSearch that starts a fresh search run is called begin(). That name reads like the start of an iterator range, so the class looks iterable when it isn't, and it hides what the helper does. Give it a name that says it opens a new run, with no change in behaviour.

Today begin() bumps _stamp and, when the counter wraps to zero, clears _seen and _done. Its header comment describes it as "a new run: every node unknown, nothing settled." Callers are until() and the header template settle(), and the comment on run() refers to "the run begin() opened." A member named begin() reads like a range or iterator entry point, especially beside calls such as _seen.begin() in the same body, and could clash with anything that expects container-style begin/end. I'm choosing openRun() because it pairs with run() and says what the helper is for, rather than leaving the name and only adding a comment.

This is a pure rename. The stamp-wrap reset logic stays exactly as it is. I have to update the declaration, the comment on run(), settle() in the header, and until() here. I still need to check whether all() or any other caller uses begin() before the old name goes away. Behaviour shouldn't change, so existing tests that run several searches back to back on one instance should still pass, and that confirms the per-run reset still happens.